Several fuzz harnesses each carry their own private copy of the same helper that splits the input into newline-separated lines. The copies can drift apart and must be fixed one by one. The harnesses should all share one line-splitting routine and keep parsing their inputs exactly as they do now.

Today this harness keeps a private TakeLine in its anonymous namespace. TakeLine finds the next '\n', returns everything before it, and drops that line plus the newline from the front of the input. If there is no newline, it returns the rest of the input and leaves the input empty. The mail-message harness has a byte-for-byte identical copy. Other harnesses probably have one too, and that still needs a look. I will move the function into a shared fuzz header and call it as orv::fuzz::TakeLine, not leave the local copies behind a using-declaration, so there is one definition and a single source of truth.

The behaviour must not change. Section and key still come from the first two lines, the remainder is still the INI text, and the edge cases carry over: empty input, a missing newline, and a trailing newline that yields no extra empty line. Any existing corpus should replay identically. A small check in the shared header's test could pin down those three cases.